Several test files each carry their own copy of the code that builds a UTF-16LE settings file with a byte-order mark. The copies drift apart and are repeated work. The tests should share one definition of that file format, so fixtures stay consistent and there is a single place to fix it.

In this test file, Encode handles the Utf16 case with its own loop. It writes the "\xFF\xFE" mark and then each char16_t as a low byte followed by a high byte. The language tests have an identical Utf16File in an anonymous namespace. The setting-value tests have an ASCII-only variant that appends a zero byte after each char. These are three copies of one format. I'll put a single Utf16File(std::u16string_view) in the testsupport helpers, next to ReadBytes and WriteBytes, and declare it in the header. The header then needs <string_view>.

Here Encode can return the shared helper directly for Utf16. The CP1252 path keeps its loop and its EXPECT_TRUE check on one-to-one characters. The language tests can drop their local copy and add a using declaration. The setting-value wrapper can widen its ASCII string into a std::u16string and forward it. Widening char to char16_t matches the old zero-byte output only for ASCII input, which is what that wrapper's name implies.

The existing tests should keep passing byte for byte. That matters most for characters above 0xFF, where the high byte must come out non-zero.